The test helper that runs a Python script to produce reference output sits in the test "internal" header area, apart from the other shared test helpers under "support", and its name doesn't say that it feeds the script an input string. Tests that check our Unicode and Python-text routines against Python should use a helper found alongside the other test support code, with a name that says it runs a script on given input.

Today these tests include "internal/python_runner.hpp" and call tavlo_test::run_python(script, input). The call writes out the input, runs the script, and hands back its output as a string. In this file one test passes an empty input and reads a flag table plus JSON from the result. Another passes py_json_dumps of the strings and bytes and parses the JSON it gets back. Other test files already include "support/fake_em_invoker.hpp", so the runner is the odd one out. The name "internal" also suggests library internals, not test scaffolding. I'm moving the header next to the other support helpers and renaming the function to run_python_on_input, so a call site says a script runs over supplied input.

This is a pure rename, with no change to arguments or return type. Every caller has to switch at the same time, or the build breaks. That covers this file, the PyParseInt test and the file that uses the fake EM invoker. Other includes or calls of the old name probably exist and still need a grep. The build setup may also need its include paths checked for the new location. No new test is needed: the existing comparisons against Python should pass unchanged.